Callers that get a pathname can't resolve it today. A path on a mapped drive letter (as set up in config/drives) can't be turned into the drive's target, and a UNC pathname that names this very host can't be turned back into its local form. Both conversions are wanted so that the same location compares and opens consistently however it was written. Each should return the usual status codes: too long, or null argument.

The file already has the building blocks. map_drive resolves a drive letter against the drive table, has_unc_prefix recognises "\\host..." forms, fileutl_is_localhost decides whether a host name is this machine, and put_whole copies a string into a caller buffer with the fit check (1084 when it doesn't fit). fileutl_pick_path already follows this pattern. What's missing is two thin exported wrappers. One passes the input through map_drive and returns the result. The other strips "\\host" when host is local, since a share of this host is exported at its own pathname. I'm not adding new parsing of the drive table. Both should reject a null path or out with errno EINVAL and TBS_ST_INVALID_ARG.

For the local-path case I find the first slash or backslash after the two leading separators. If there is none, "\\host" alone has no rest, so I leave it unchanged rather than emit an empty path. Remote hosts and non-UNC paths are copied through unchanged. The header needs matching declarations. Tests should pin down several cases: a network drive mapped to "\\srv\share", a local-target drive written with a lowercase letter, an unmapped letter passing through, a too-small buffer giving TBS_ST_NAME_TOO_LONG, localhost folding to "\views\v", and a remote host kept as is.